When the user logs off or the system shuts down while the main window is open with an unsaved statement, the program lets the session end and the statement's changes are lost without a word. The exit button already warns in that case. The session end should ask the same question when the desktop allows it. Cancel should stop the logoff, and No should let it go on. When the desktop allows no question, the session should simply end.

The main window already asks the unsaved-statement question through Form_QueryUnload, with the text "Údaje doterajšieho výkazu výmer neboli uložené do súboru. Uložiť ?" under the title "Ukončenie programu". Its cancel flag keeps the program running. Nothing hooks the desktop session's commit-data request, so logoff bypasses that path. I add a small public method on Form01, koniec_relacie, that takes whether the session allows interaction and returns whether the session may end. It calls Form_QueryUnload with mode 2 and returns the inverse of cancel. In the constructor I connect QGuiApplication::commitDataRequest to it. I cancel the QSessionManager when the method says no, and I always release it afterwards. Keeping the decision in a plain method, rather than inside the lambda, lets tests drive it without a real session manager. The qobject_cast guards against a non-GUI application instance.

Edge cases: without leave to interact I must not show a dialog, so I return true and leave vykaz_zmeneny untouched. When nothing has changed, no question should appear. The test should pin all of this. A clean statement ends silently. A changed statement with no interaction allowed ends silently and stays marked changed. Cancel returns false, shows exactly one message with that text and title, and keeps Form01 registered and visible. No then returns true and adds a second message. I should still check that mode 2 gives the right behaviour inside Form_QueryUnload.